The scripting layer can drive the entries, the exporter and a few other dialogs, but none of the master data. A script cannot open the departments, project types, persons or templates lists, choose or edit a row in them, set the default row, or export and import them. It also cannot open a project's editor by ID or by account, work with clients, or pick an Outlook contact. Scripted sessions and tests should reach all of these, with readable results such as the chosen ID, whether a row was edited, and that row's values.

PlayOperations registers each script command with `add(name, usage, handler)`. The handler checks its arguments with NoMoreArgs, NumberArg or OptionalNumberArg and returns a Result of key/value pairs. The operations near the end, such as the exporter's FormatsChoose and Info, follow this pattern and capture the root object by reference. Nothing reaches the master data yet. Datas is also gaining its dialogs (ListForm, RowForm, SettingsForm) and the methods Choose, EditAll, EditNew, EditByID, EditChoose and DefaultIDChoose, so commands can now be wired to them.

The four lookup tables share one class and differ only in which Reporting accessor returns them. Writing eight commands four times would be fragile, so I loop over a small array of name and member-function-pointer pairs and build "Departments.EditAll", "Persons.Choose" and the rest from the name. A C++17 structured binding cannot be captured by a lambda directly, so the `table` lambda captures `member = member` explicitly along with `&root`, and it resolves the table through Open each time it runs rather than once at registration. That keeps it in step with how the other handlers reach root's objects. Each handler then captures `table` by value.

For results, Choose returns the ID and also Prefix and Postfix, because Datas resets those flags on every Choose and a script choosing a template needs to know whether "Vorne" or "Hinten" was taken. Choose can return 0 for "(ohne Zuordnung)" and -1 for a cancel or an empty table. I pass those through unchanged rather than mapping them, so scripts see exactly what callers in the code see. The three editing commands all return a std::optional<Data>, so one `row` helper builds the result: "Edited" 0 when the user cancelled, otherwise 1 with ID, NameFull, NameShort and Rate formatted with AmountFormat. Export and Import take an optional file, and an empty name lets the user pick one. The settings parameter of the settings-taking Export overload loses its default and a file-only overload that asks through the settings dialog is added, so `Export(std::string())` goes to the dialog version. I should check that Import has a matching file-only form.

Projects and Clients get explicit commands because their interfaces differ. Projects.EditByAcc takes an account code plus a name that may contain blanks. Every argument after the code is joined with single spaces, and a missing code raises a ScriptError naming the command. This mirrors the new menu action, which passes the selected account's code and name. Clients' calls return plain numbers, and OlContacts.Choose takes no arguments. These handlers need the Clients, Data, Datas and OlContacts headers included.

Edge cases include ID arguments left out (OptionalNumberArg with value_or(0) gives "nothing preselected") and extra arguments, which NoMoreArgs rejects. A non-numeric ID should fail through NumberArg's own error naming "ID". Since the lambdas hold a reference to root, the session must outlive the operation list, the same lifetime the existing handlers already assume.

Tests should cover that every table prefix registers all eight commands. A cancelled row editor should report Edited 0 with no other keys, and a confirmed one should report the saved values with Rate in AmountFormat. Choose should report Prefix and Postfix as 0 or 1. Projects.EditByAcc should join a multi-word name and fail with no arguments. Export with no file should route to the settings-dialog overload, and any command given too many arguments should be rejected.